In robust_tones, every frame that passes the loudness filter allocates a fresh vector just to hold its per-bin dB levels. This churns the heap once per kept frame for no benefit. Make the frame loop reuse its storage while keeping the detected tones exactly the same.

Right now, for each kept frame, robust_tones fills squared_ratio (already allocated once before the loop) and then calls power_db(squared_ratio). That call returns a new std::vector<double>, so level_db is allocated and freed on every kept frame. With many frames this is pure allocator churn. The fix is an overload of power_db that writes into a caller-supplied output vector, plus a level_db that is declared next to squared_ratio outside the loop so its capacity carries over between frames. I prefer this to moving the dB conversion inline into the scoring loop because power_db probably holds its own floor and epsilon handling, and I don't want to duplicate that.

The overload has to resize its output to match the input and overwrite every element. It must not append, and it must not assume the output starts empty, since level_db keeps stale values from the previous frame. I still need to check whether any other callers of the returning power_db should switch over. A test should compare the tones and scores from robust_tones before and after on a fixed signal, including frames that get skipped for being crash-loud.